The recovery derivations (the pairing code and the recovery challenge) hash through OpenSSL's EVP interface, which ties the bridge to libcrypto from its very first instruction. The bridge should load libcrypto only for the requests that need it, and it should report cleanly when the library is missing. The derived values must stay byte-for-byte identical, because the phone recomputes them. The derivation tests must keep pinning the known answers under the new setup.

Today `pairing_code` and `recovery_challenge` build their digests through a private `Sha256` helper. That helper calls `EVP_MD_CTX_new`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex` directly and throws `bad_alloc` if initialisation fails. I'm moving hashing behind the runtime-loaded `crypto::Libcrypto` handle. Both functions will take a `const crypto::Libcrypto&` and hash one concatenation of the public inputs through `crypto::sha256`. Streaming updates would need more loaded entry points, and these inputs are small and not secret, so a one-shot hash is enough. The caller in `run_recovery` fetches `crypto::libcrypto()` once after validation. It returns an internal failure if the fetch fails, then passes the handle to both derivations. The header signatures change with it.

This test file calls both functions, so each call now passes `**crypto::libcrypto()`. The first dereference unwraps the result and the second reaches the handle. In a test, dereferencing without checking is acceptable: if libcrypto cannot be loaded here, the whole suite is broken anyway. The expected hex strings must not change. That is the point of the test: the input layout still produces the same pairing code "E83F-B180-0B9A-AAE6-71F9" and the same challenge digests, including after `op` is set to 5. The test that each value depends only on its own fields keeps its shape and only threads the handle through the `derive` lambda.